picture_gen makes demo JPEG backgrounds as a plain vertical colour ramp, so nothing in the picture shows where a place's zones are. When we check zone placement against a demo background, we have to guess where each rectangle falls. I want to list any number of zones in the description file, each as a pixel rectangle with a colour, and have a thin frame of that colour drawn just inside each one. A malformed zone line should be reported with its line number, like other errors. The ramp, the other keys and the output quality should stay as they are.

Today main reads the whole file into a const string and hands it to ParseMovieDescription, the parser the movie tool uses. Frames, fps and sound are simply not read. It then fills an RGB buffer row by row, ramping from `from` to `to`, and compresses it with platform::JpegCompress at kQuality 90. There is no way to add anything on top of the ramp, so a zone's position never appears in the image.

I don't want to teach ParseMovieDescription about zones. It belongs to the movies, and zones mean nothing there. It probably rejects keys it doesn't know, though I still need to check that. So picture_gen will pull the "zone" lines out of the text itself, before the shared parser sees it. Each zone line becomes an empty line rather than being dropped, which keeps the line numbers right in any later error the parser reports. That means the text read from the file can no longer be const. The zone reader runs first, and the movie parser only runs if it succeeds. Both report through the same error string and the same "picture_gen: file: error" message.

Parsing follows the existing "key = value" style. I cut the line at '#', find the first non-blank character, and require "zone" there with '=' as the next non-blank after it. The value is seven integers separated by commas, read with sscanf. A trailing %c catches junk after the last number, because the call then returns 8, not 7. A bad line gives "line N: bad entry" followed by the line in quotes. One edge case: any key that starts with "zone", such as "zones", is taken by this reader and rejected as a bad entry instead of reaching the movie parser. That seems acceptable, but it is worth knowing.

The checks are left and top at least 0, left below right, top below bottom, right and bottom at most 4096, and each colour component from 0 to 255. Right and bottom are excluded, as the help text says. The rectangle is not checked against the picture's own size, because the size may be set after the zone lines, so drawing clips to the picture instead. The frame sits 8 pixels inside the rectangle, so the zone's own edge keeps the ramp colour, and it is 3 pixels thick. A rectangle too small for the inset draws nothing. If the inner area is narrower than twice the frame width, it is filled solid, which is fine. Zones are drawn after the ramp, in file order, so a later zone covers an earlier one where they overlap.

Beyond the code, the help text needs a `zone` entry that says the line can be repeated. The header comment should also mention that the frames show where a place's zones are. The includes need algorithm, sstream and vector.

A test should check several things. A zone line leaves the pixels at the rectangle's edge in the ramp colour and puts the frame colour at the inset. The band is exactly three pixels thick. A zone that runs past the picture is clipped without a crash. A malformed zone line, including one with trailing text or an out-of-range colour, reports its own line number. An error from the movie parser on a line after a zone line still reports the correct line number. JPEG is lossy, so colour checks on the decoded picture need a tolerance. The frame position is easier to pin down on the RGB buffer before compression, if the drawing can be reached from a test.